In the motion charts, a series with only one measured frame, or a frame standing alone between gaps, leaves nothing visible. A single point has no neighbour to draw a line to, so the data looks missing. Short series are also hard to read as a bare line. Such points should show as markers, while long series stay clean lines. The check on rendered charts should also be able to tell whether the series themselves drew anything, not just the axes and labels.

Today `line()` builds one point per entry of `MOTION.frame`, with a null y where a value is missing, and sets only colour, width and dash. It gives no point radius of its own. Line segments need two neighbouring non-null values, so a lone value between nulls, or a one-pair series, probably renders as nothing. After rendering, the script counts every pixel with non-zero alpha into `drawnPixels`. Axes, grid lines and legend text all count, so that number stays high even when no data is drawn. A test reading it cannot catch this failure.

I'll make `pointRadius` a function of the data index. It returns 3 when the series has at most 20 non-null values, or when the point is alone: non-null, with a null or the array edge on both sides. Otherwise it returns 0. I'm not setting a fixed radius on every series, because long series would get cluttered with dots. A per-index callback is cheap, and it leaves dense series looking as they do now. The count of shown values is taken once per series, inside the loop that already builds the points.

For the check, I'll keep `drawnPixels` and add `dataPixels`. It counts pixels with non-zero alpha whose exact RGB, written as lowercase two-digit hex, matches one of the datasets' `borderColor` strings. This only works if colours are given as lowercase `#rrggbb`, and that needs a look at the callers. Antialiased edges won't match, so the number is a lower bound. A test should render a single-pair series and a series with an isolated frame, and expect `dataPixels` above zero. It should also confirm that a long series draws no markers.